The Replace dialog only works on the active editor window. When I translate a language, the same wording is usually spread over several open files of that language's folder, such as the messages file and the secondary file. Today I have to repeat Find Next and Replace All in each window, and each one asks its own question. I want the dialog to be able to search and replace across all open files of the active window's folder, and to show which files it will touch. Find Next should move on into the next file when the current one has no more matches, and should select the match itself, not just the row. Replace All should ask one question for everything, while each file's change stays undoable on its own.

Right now frmReplace holds one callback, mfnEditor, which returns the active frmMessageEditor. cmdFindNext_Click calls FindNext on that window and reports NotFound when it fails. cmdReplaceAll_Click calls ReplaceAll on it, and ReplaceAll asks its own confirmation through AskReplaceAll. Nothing in the dialog knows about other windows. The dialog cannot reach the folder's other windows by itself, so the cause is structural. I'll give the constructor a second callback that returns the open editors of the active window's folder and let the main window supply it. Every place that builds frmReplace has to pass the new argument, and that still needs checking.

For the user I'll add a "Look in" combo with the choices "This window" and "All open files of its folder", plus a label that lists the file names it will act on, or says "No file is open." One private Editors() function works out the target list from the combo and refreshes the label at the same time. That keeps the label and the behaviour in step. I call it from showEvent, when the combo changes, and at the start of Find Next and Replace All, so a switch of the active window between clicks is picked up. An empty list is possible when there is no active editor, and every caller has to handle it.

Find Next across files needs to know whether the current window has another match below the current row without wrapping. If I just call FindNext, it wraps within the window and never moves on. NeedsWorkAfter already answers the same question for needs-work rows, so I'll pull its body out into a general WantedAfter and build FoundAfter on it with EntryMatches. If FoundAfter fails from CurrentItem() - 1, I walk the list starting after the active window's index and wrapping. I take the first window that has a match from the top, activate its QMdiSubWindow, and call FindNext with a start of -1. If no other window matches, I fall back to FindNext in the current window, which wraps, or to NotFound. That means FindNext needs a start parameter; -2 keeps the old meaning of the current row. FindNext should also select the match text, so that typing over it works.

For Replace All with one window the old path stays, including its own question. With several windows I add up MatchCount for each and ask once with the total and the file count. Then I call ReplaceAll on each with a new flag that skips the question. Each window's ReplaceAll still goes through ChangeEntries, so each file gets one undo step. That is better than one shared step, because undo history lives per window. I return early when the find text is empty, so the question never shows for nothing.

Edge cases: the next window's parent may not be a QMdiSubWindow, and then I skip it. The modulo walk must never come back to the active window, which is why the loop runs from 1 to size - 1. When FoundAfter is false in every window, the current window's wrap-around search takes over. If the active window is somehow missing from the list, indexOf gives -1, and the walk then starts at the first window in the list.

A test should open two files in one folder, switch Look in to the folder choice, and check the label text. Repeated Find Next should go from the secondary file's row to the messages file's row and back again, with "Notiz" selected each time. Replace All should show a single question that counts 2 entries in 2 files and should change the texts in both tables.